The test sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Some short free functions are squeezed onto a single line, and the access label in the key-storm helper class sits flush left. This makes diffs and side-by-side reading harder, and every later edit reformats nearby lines as noise. The tests should be laid out the way the project's formatter produces, so that running it again changes nothing. No test, test name, input or expected message may change in meaning.

Today the hostile-names test builds its table of cases in `Cases()` with long single-line initializer lists: path names, control characters, text Shift-JIS cannot hold, padded names, over-long names and harmless odd names. Each list is fed into `NameCase` entries with an `Expect` and a message prefix such as `kForbidden` or `kDots`. The test then checks folders, prints a summary through `std::cout` and compares `tried` with `refused + stored`. Several of these lines, and the lines in the neighbouring test files, are far wider than the rest of the code. Small helpers like `Repeat`, `Label`, `Button` and `Menu` are written as one-line free functions. `KeyStorm` has `public:` at column zero.

The cause is probably that these files were written or last formatted under a wider setting, or by hand. Now they disagree with the style the project wants applied everywhere. I do not want to hand-tune each line, because the next edit would drift again. Instead I run the formatter over the test sources with the project's settings. That gives one mechanical result I can reproduce later, and a second run should leave everything unchanged. From the output, the style breaks long expressions and initializer lists to a narrower width. It moves a loop body to its own line when it no longer fits. It expands free functions onto several lines while leaving in-class one-liners like `Player` alone. It indents access labels by two spaces.

The main risk is altering test data while only meaning to move it. The name lists hold full-width spaces, a no-break space, kana, kanji, half-width katakana, emoji and escaped control characters. A reflow must keep every literal byte for byte. The formatter only moves whitespace between tokens, so the contents of each `QStringLiteral` and `fromUtf8` literal stay the same. The list of harmless names gets padded into aligned columns. That padding sits outside the quotes, so `"Bob"` through `"DefaultUser"` are unchanged. Where a long message in `GTEST_SKIP` is split, adjacent string literals still join into the same text. Chained `<<` expressions on `c` and on `std::cout` keep their order.

The same pass touches the other test files. These include the unwritable-data tests, the chain checks with `Matches`, `CheckedCount` and `CheckHeat`, the shared helpers header, and the key-storm class. I reformat them together so the test tree is consistent in one step. I leave the code under test alone unless the formatter finds something there too; that still needs a look. I also want to confirm the build configuration does not depend on line positions, for example in `SCOPED_TRACE` output. It probably does not.

I have considered just raising the limit to match the existing code. That would avoid churn, but it would leave the tests out of step with the rest of the project and keep the one-line helpers inconsistent. Splitting the difference by hand would not survive the next formatter run.

To verify, I rebuild and run the whole suite. Every test should pass exactly as before. The hostile-names summary should report the same numbers of names tried, refused and stored, and `tried` should still equal `refused + stored`. A second formatter run over the test files should change nothing. That no-change result is what pins the layout down from now on.